A stream detector runs on its own thread and reports each address it finds, followed later by a title for that address. Nothing currently turns those reports into record list rows, and there is no way to name an existing row by its address once the title arrives. The found addresses should appear as rows, and their titles should fill the name column. The list model must only be changed on the user-interface thread, and detected rows must not be added to the recent list. The record list window's layout and mouse handling also need tests to pin them down.

Today `RecordList` connects only two of the worker bridge's signals, `recordStatus` and `fileInfo`, to its own handlers. `AddRow` exists and returns the existing row when the source is already listed. Otherwise it appends a row and fills in the file info. Nothing lets a caller find a row by its address and change only its name. So a detector that first finds a URL and later learns its title can add the row, but it cannot label that row afterwards.

The real problem is threading. The detector calls in from its own thread, and the model behind the table view must be touched only on the user-interface thread. I will have the bridge carry the detector's calls as two signals, `rowDetected` and `rowNamed`. `RecordList` connects them with itself as the context object, so the lambdas run on its own thread. These signals are emitted from another thread, so the connection should be queued. Because both signals come from the same thread, a row's name should never arrive before the row itself. The alternative is to lock the model and update it directly from the detector thread. That would still break Qt's rule that views and models stay on one thread, and it would spread locking through code that assumes a single thread. Routing through the bridge follows the pattern already used for record status and file info.

On the receiving side, the detected-row lambda only calls `AddRow`. It does not go through the path a user takes when adding an address, because detected rows should stay out of the recent list. I still need to check that the user path is the only one that feeds that list. The naming path needs a new `RecordList::SetRowName(url, title)`. It finds the first row whose source is `url`, writes `title` into `Column::kName`, and returns that row, or -1 when no row matches. A title for an address that was never added, or whose row was deleted in the meantime, is simply dropped and nothing crashes.

The test starts a plain `std::thread`, makes both bridge calls, and joins. Right after the join the model count must still be 0, which shows nothing was applied on the detector thread. It then waits until column 4 of row 0 reads "Title", and checks that column 0 holds the source and that `RecentList()` is empty.

Separately, I want a test of the list window that drives `RecordListWindow` at two sizes. It checks the table view and banner geometry and the widths of the first four columns. It checks the header texts ("File", "Time", "KByte", "%", "File", "Play File", "RecTime"), and that column 3 is shown while columns 4 and 6 are hidden. It probes the resize band just inside and outside its edges at the 409-by-300 size, and checks that a right click at (3, 100) emits `rightPressed` exactly once. This may require the window to expose its view, banner, band test and signal if it does not yet.

Smaller tidy-ups belong in the same pass. The `ParseRecordTime` table can use -1 for refused input through `value_or(-1)`. The struct-based case tables can be written more compactly, with a comment on what each row means. In the recording tests the separate overwrite-question test goes, and the sequence table's field is renamed to `deleted`. The dialog presenter's destructor should disconnect and close any dialogs still shown rather than calling `deleteLater`, because their handlers refer to the presenter being destroyed.